The album header mixes the picture-query table model with the grid's look: the bordered-less read-only table view, its title colour and font, and the delegate that paints focused and selected cells. Anything that only needs the model also pulls in the view and delegate. I want this header to hold just the album rows model, with the grid widget and its cell painting kept as shared widget code, and the album grid looking and behaving the same.

Today this header declares three things in namespace album. The first is the read-only model over store::Query, which reads valueAt, has two columns and keeps a row count. The second is AlbumGridDelegate, which wraps a std::function DrawCell callback and paints the focused cell green and the selected row navy. The third is TsuiDBGrid, a QTableView with kRowHeight of 18, a fixed-area title colour and a 宋体 12-pixel gridFont. So every includer gets QTableView, QStyledItemDelegate and <functional>, even though the model needs only QAbstractTableModel. The delegate and grid are widget styling, not album data. Other Tsui-styled widgets also seem to be gathering in one shared widget area, so probably the grid and delegate belong there too.

I'll reduce this header to the model and its include, and reword the top comment to say it holds the grid's rows. The two classes and their definitions move out with their Q_OBJECT macros, so the moc and build lists need updating. Every user of TsuiDBGrid or AlbumGridDelegate, probably the album pane at least, needs the new include and possibly a new namespace qualifier. Those still need a look. Beyond a clean build, a check should show the grid unchanged: 18-pixel rows, the title colour round-tripping through setFixedColor and fixedColor, the same font, and cell painting still passed on to the pane's handler.